For each supported profile layout, the app should ship ready-made starting-point templates (Sunset, Bokeh and Minimal) stored under data/Templates, named after the layout's display name and the design. Each one should open in the correct layout with the right cover and avatar sizes. All three should include text. Only Bokeh should have a social layer, and only Minimal a QR code. A user picking one should get a working, correctly sized design.

The profile-layout tests cover export limits, previews and layout commands. Nothing checks that the template files shipped for each layout actually load. I'm adding parameterised ProfilePages coverage. For each layout id, look up the ProfileLayout, then build the path from sourceDir(), data/Templates, the layout's displayName() and the design name. Open it with OpenTemplate into a fresh Document. Then assert that d.layout() is the same object as the looked-up layout, that the cover size equals layout.coverSize, and that AvatarImage's size equals layout.avatarSize(). Comparing object identity, not just sizes, catches a file that was saved under the wrong layout but happens to have matching dimensions.

Each design's content also needs a fingerprint, so a file can't quietly be a copy of another. I'll scan every layer. Text is found by entry kind TextLayer, the social block by the layer name "Social", and a QR code when qrCodeOf returns non-null, which is why the qr_commands header is needed. Every design must contain text. Social is expected only in Bokeh and QR only in Minimal. SCOPED_TRACE names the design when something fails. The template files themselves probably still need to be created or regenerated for every layout.